The asset regeneration tests check that the generator tools remake their outputs exactly. They do not check the reverse: a file can sit in the delivered assets folder with no tool that produces it, and nobody would notice. Every delivered asset should be reproducible from a tool, apart from the files that are deliberately kept by hand.

The existing tests in this suite run a tool into a temporary directory and compare what it writes against the delivered files. When lame is missing, the tool returns status 3 and the test skips the .mp3 comparison. That direction only catches drift in files the tools already make. A stale or hand-dropped file in the assets folder passes silently. So I want a test that runs all four generators (fontgen, artgen, soundgen and citygen) into one temporary directory. It then walks the assets tree recursively and expects each regular file to have a counterpart at the same relative path in that directory.

Some files have to be exempt. README.md is the hand-kept manifest, and everything under names/ comes from npm packages, not from our tools. If any tool returns 3, the .mp3 files were not produced, so I skip those files rather than fail. Any other nonzero status is a hard failure, and status -1 means the tool isn't built. The failure message names the relative path so the stray file is easy to find.